The runner's setupQuestionnaire builds the answer set and picks or creates the participant inline. Q0Intake is being moved off the runner and onto its parts, so it no longer reaches into the controller. The records object should open a fresh questionnaire itself, so that runner and intake share one clear owner of answers and participant.

Right now ActualQuestionnaireController::setupQuestionnaire loops over slotQuestions() and makes one Answer per question, with the id and text and the other fields empty. It wraps the rows in a new Answers with a fresh uuid, parented to the runner. Only for slot q0, and only when there is a model context, it inserts the set into the store. Then it takes existingParticipant() or makes a new unstored Participant, and hands both to m_records. That work is about the records, not the runner. Since Q0Intake now works on RunnerRecords directly, the opening step belongs in RunnerRecords too.

I'll give RunnerRecords an open(questions, stored) method. The caller passes slot() == q0 as stored, so RunnerRecords doesn't need to know about slots. Inside open, the store insert should still be skipped when there is no model context. The new objects should be parented to the records instead of the runner, so the records own them until the store takes them. The intake progress report that setupQuestionnaire used to send probably moves into Q0Intake::appeared; that needs a look. Tests should pin down three things: one empty row per question in order, the answers going into the context only when stored, and a chosen participant being reused while a missing one gets a new one.